The fault suite fails cases on a loaded machine even when the library behaves correctly. A case fails if any handler runs longer than its target. Other work on the box can hold a process for a moment, and a single slow run then turns the suite red with nothing real behind it. I want a case whose only problems are late handlers to get a second chance, and the second play should decide the result. A real wait inside the library will show up again and still fail. The first play's overruns should stay visible, not be dropped.

Today `Suite::Play` runs one case and collects problems. One of those problems is the timing check: the handler's seconds are compared to the target, plus `kConnectTimeoutSlack` when the target is 30 or more, and anything over that pushes a "took … s, more than the target …" string. `RunAll` calls `Play` once per case. It does this for the on-server cases in the parent and for the off-server cases in a forked child, which writes its results through `ToJson` to a file that is read back. A case passes only if `problems` is empty, so one late handler on a busy machine fails the case as hard as wrong rows or a bad exit would.

The cause is that timing is the one check here that depends on the environment as well as the library. Overall slack won't fix it: loosening the target would hide real waits, and retrying every failing case would hide real bugs as well. I only want to retry when every problem is a timing overrun. So I count those as they happen, with a `lateHandlers` counter on `CaseResult`, incremented in the same branch that pushes the late message. After a play, if the case failed and `lateHandlers` equals `problems.size()`, it failed purely on time. Comparing a count is simpler and less fragile than matching on message text.

`PlayOnceMore` wraps `Play` with a null record pointer, which is what `RunAll` already passes. If the first result passed, or had any non-timing problem, it is returned as is. Otherwise the case is played again and the second result counts. I append " (2nd play)" to its fault name so the table shows a retry happened. The first play's problems are copied into a new `notes` vector, each prefixed "1st play: ". Notes are shown but never counted, because `Passed()` still looks only at `problems`. There is exactly one retry. If the second play is late again, it fails with its own problems plus the notes. That is the point: a wait that comes from the library should repeat.

The off-server results cross a process boundary as JSON. So `ToJson` has to emit `notes` and `FromJson` has to read them back, or retried off-server cases would lose their notes. `lateHandlers` doesn't need to travel, because the retry decision is made inside the child before serialisation. `FromJson` uses `at("notes")`, so it now requires the key. That is fine since both ends are the same build. The renamed fault string also travels, because it is just `fault`.

For reporting, passing cases that carry notes get their own block before the failure list, showing fault, session, and each note, so a retry that went green is still visible. Failing cases print their notes ahead of their problems, so a reader can see the first play's overruns next to the second's. The passed/failed counts are left alone.

A test should pin down several things. A case with only late handlers is played twice, and the second result decides pass or fail. A case with a late handler plus any other problem is not retried. A passing retry shows up as passed, carries "1st play: " notes and the " (2nd play)" suffix, and still counts toward passed. Notes survive the JSON round trip from the off-server child.